On the booking form, the time, date and car rows give a screen reader only their title. The value the user picked, or the car being booked, goes unheard. A blind user can't check what the form holds without leaving the row. Each of these rows should announce its title together with its current value, and stay current when the value changes.

In createTableView each form row is a clickable cell with an input. Line edits get the row title as their accessible name. The cell itself, which is what a screen reader lands on, has no name that carries the value. The time and date rows show the picked value in a QLineEdit that can change after the form is built. The car row shows m_carNo. So a fixed name set once is fine for the car row but wrong for time and date. I'm using the shared ChoiceName helper, the same one the insurance and add-car screens use, so every screen phrases "title plus choice" the same way.

For TimeRow and DateRow, ChoiceName::follow keeps the cell's name in step with the line edit's text. Because of that, the places that set those fields don't each need to update the name. For CarRow, ChoiceName::of is enough, on the assumption that m_carNo doesn't change while the form is open. That still needs a look. An empty field should probably read as the bare title. A test should pin down the cell names before and after a time or date is picked, and the car row's name.